While a batch download runs, each port's row reports a transfer rate faster than the serial line can carry, so the time left comes out too short. This happens early on, while the port's buffer is still filling. The rate and time left shown in the batch dialog and on the command line should never be faster than the configured baud allows. Separately, handing the batch a job whose picture data is already prepared should not throw that data away and decode all the pictures again.

Both the batch dialog and the command-line progress line call Transfer::estimate(doneBytes, totalBytes, elapsedMs, baud) directly. At the start, writes land in the port's buffer faster than the wire drains them, so doneBytes over elapsed overstates the speed. I will add one shared BatchDownload::estimate(state) that both callers use. It caps bytesPerSecond at baud/10, since each byte costs ten bits on the line, and recomputes msLeft as the ceiling of remaining bytes × 1000 / line rate. I am keeping the cap at the batch level rather than changing Transfer::estimate, because I have not checked what its other callers expect. When baud is 0 no cap applies, and a transfer already slower than the line is left as it is. The test should fix two cases at 115200 baud and 340000 total bytes. With 34000 bytes in 2000 ms, the result is 11520 B/s and 26563 ms (26562.5 rounded up). With 10000 bytes in 2000 ms, it stays 5000 B/s and 66000 ms.

setJob currently always clears pixelBlock and, when the job sends pictures and has picture bytes, re-runs DownloadBlocks::pixelData. A job marked pixelsReady has already settled its block, possibly as empty on purpose, so setJob should then keep it untouched. wireByteCount is still computed either way. DownloadSteps needs the same rule when it writes the block.